Activity documents whose startDate sits at the very ends of the year range should survive a round trip. This covers year 0000 with a +23:59 offset, year 9999 with a -23:59 offset, and nanosecond fractions. Decoding one and encoding it again should give back the same text and the same date. Today these extremes probably fail to re-encode faithfully or fail to decode again.

The existing round-trip tests cover odd counts and extremes in the state, but not the edges of startDate. The risky inputs are timestamps whose instant falls outside years 0000–9999 once the offset is applied. "0000-01-01T00:00:00+23:59" is in year −1 in UTC, and "9999-12-31T23:59:59-23:59" is in year 10000. If the encoder normalises to UTC, or clamps to representable years, the written text drifts, or decoding it a second time throws. The other risky input is a nine-digit fraction, which gets truncated if precision is lost anywhere. So the start date probably has to keep its original offset and full fractional precision through decode and encode. Normalising the instant is not enough.

The test should pin down four things for each of the four strings. The encoded text contains the literal startDate. Decoding that text again does not throw. The decoded startDate equals the first one. Encoding again is byte-identical. Whatever stores startDate in the attributes, and how it compares for equality, may need a look so that keeping the offset still compares as expected.